A variant record whose varType was set to a value outside vtNone..vtObj crashes the variant operations. Grid lookups and message building both index past their tables and throw out_of_range, or worse. Such a kind should be refused the way any unsupported kind is, with the usual "Incompatible type in …" message. A kind that has no display name should be written as its number.

Today TKindGrid::At and TKindPairGrid::At look up cells with FCells.at(KindIndex(kind)). Any kind whose index is StorableKindCount or more makes std::array::at throw std::out_of_range. That escapes the operator's own refusal path, so the caller never sees the message-rule exception. IncompatibleMessage has the same problem with VarTypeNames.at(kind). I want a kind outside the grid to read as an empty cell, since that is exactly what "refused" already means to every operation built on these grids. So At checks the index against StorableKindCount and otherwise returns a reference to a static constexpr empty optional. At returns a reference, so the fallback needs static storage. The in-range lookup can then use operator[]. For the pair grid, either operand being out of range refuses. I prefer this to clamping or validating varType at assignment because the record's field is public and can be set directly.

The message side needs a name fallback. When KindIndex(kind) is past VarTypeNames, I write the number via platform::IntToStr, and the header comment should say so. The comparison free operators are also being given named op_ forms. A test should set varType to values such as 25, 27 and 255 and check unary, binary, comparison, EqualTI and GreaterThanNL messages in both operand orders. It should also check that Size() reports 0 for such a record.